Parameter-line words and device replies are read into numbers by two separate pairs of helpers, and they do not agree. The integer readers use strtol, and one float reader skips blanks with the locale's isspace, so results can shift under another C locale. The float readers also differ on a number beyond the float range: one gives 0, the other keeps whatever the conversion left. I want one integer and one float reading of these words, used by both modules, that gives the same result under any locale, including one with a decimal comma.

Right now sonarith::wordToInt and wordToFloat live in the module code, and tdsp::textToInt and textToFloat live in the product command code. The tdsp device queries (queryInt, queryPair, the volume, speaker and phase readers) call the tdsp pair. Both integer readers call strtol with base 10 and clamp to the int range. wordToFloat skips blanks with std::isspace, which follows the locale. textToFloat skips only ASCII blanks but ignores the from_chars error code, so a number beyond the float range keeps whatever from_chars left in the value. The helpers are near copies, and the differences are accidental.

I will keep a single pair, wordToInt and wordToFloat, declared with the other text helpers in text.h and written next to splitFields. The old declarations come out of the module header, and the device queries switch to sonarith::wordToInt and wordToFloat. The tdsp command header include and its namespace block then go, and that header probably can be deleted. For the integer I skip ASCII blanks by hand, take one sign, and run std::from_chars into an unsigned long long. Because the type is unsigned, a second sign gives no number, which matches what strtol does with "+-5". On overflow, or past INT_MAX (one more when negative), the result is held at INT_MIN or INT_MAX. The float reader keeps the wordToFloat behaviour, so a number beyond the range gives 0.

The edge cases need care. The float reader strips one sign and then hands the rest to from_chars, which accepts a minus but not a plus. So "+-5" gives -5, "--5" gives 5, and "-+5" gives 0. These are odd results, but they are what the code does, so the test should pin them rather than hide them. A non-ASCII 0xA0 before the digits must stop the read. "1,5" must read as 1 for both the integer and the float. For the float, "-1e999" and "-1e-50" should give a positive zero, so the test checks signbit as well as the value.

The test should walk a table of words through both readers. It should cover empty and all-blank input, trailing text ("12abc", "1e3", "0x10"), both int limits and one past them, and twenty-digit magnitudes. It should also cover inf, -inf and nan, and null input for both readers. Since the program runs a second time under a decimal-comma locale, the same table checks that the locale changes nothing.